While it waits on an outside USI engine, the engine player pumps window messages itself and only stops when the abort flag is set. It should instead report its progress to whoever asked for the move, and stop the engine when that caller wants it to. This makes it usable without a window, for example from the command-line tool, and lets the caller decide when to cancel.

In EnginePlayer::Think the loop polls the engine every poll_seconds_ and calls PumpMessages on each pending answer. The only way out early is abort_flag_: when it is non-zero and we have not stopped yet, the loop sends engine->Stop(), still reads the bestmove, and then drops it. That ties the player to the window's message pump. The mate solver, SearchControl and the database commands are moving to a progress callback that is checked through StopRequested. I do the same here: I count each wait and pass it to StopRequested(request.Progress, ++waits), and treat a stop request just like the abort flag. The abort flag stays as it is, because other code probably still sets it.

Stop must be sent only once, and the stopped guard ensures that. After a stop we keep polling, so we keep counting too. The call to StopRequested runs on every pending answer, even after stopping, so the caller still gets its chance to handle messages. The message_pump include goes away. I still need to check that request.Progress is filled in wherever Think is called. A test should give Think a progress callback that answers "stop". It should then confirm that Stop is sent exactly once, that the loop keeps going until bestmove arrives, and that the move is dropped, which matches the existing abort-flag path.